When a screen capture for a new image note fails, for example because the Wayland display refuses to let programs read the screen, the main window should end up visible again. Today the test for this case cannot catch a window that stays hidden, so that regression would go unnoticed.

The test ScreenCaptureWithoutAScreenMakesNoNote sets screen.refusal and runs UINewNodeImageScreen. It then checks the kResultNoNode result, the failure text in status() and an unchanged node count. Its last check compares form->isVisible() with itself. That is always true, so it says nothing about whether the window comes back after the capture is refused. Also, the test never makes the form visible first. If the capture path hides the window and skips restoring it on the failure branch, nothing fails.

I want the test to show the form before the run and then require form->isVisible() afterwards. That pins down that the window is out of the way only while the screen is read, and that the refusal branch restores it like the success path does. If the command currently returns early without re-showing the form, it needs a fix too, probably a restore that runs on every exit. That still needs a look.